The RAR reader's tests only cover well-formed archives. A truncated or corrupted .cbr should make opening, testing or extracting either succeed or fail with a meaningful error, never crash or hang, for both RAR4 and RAR5. We want a test that pins this down.

The existing Unrar tests build books with MakeRar4 and MakeRar5 and check good paths such as two entries with the same name. Nothing feeds the reader broken input. Yet a comic library is full of half-downloaded or damaged .cbr files, and header parsing is where lengths and offsets get trusted. I want one test that sweeps damage over both formats and runs the same Open, Test and Extract sequence that real callers use, through MakeReader and a Collected sink.

Two kinds of variants cover the most likely faults. The first is truncations at every 11th byte, which include the empty file and cuts mid-header. The second is single bytes XOR-flipped with 0xff, every third byte from offset 7 up to 160 or the file size. That region is probably the signature's end and the main and file headers. Each variant is written to a scratch file, because Open takes a path. Either outcome is fine. If something throws, I only require that what() is not empty, so errors carry a message. A crash or a hang fails the run on its own.